The main window only reads the guide list and the figures again after one of its own dialogs closes. When another desk registers, reviews or closes a guide, this desk goes on showing stale data until the clerk does something. The window should follow other desks on its own, without losing the clerk's place: the selected guide, the current column and the scroll position must stay. While a modal dialog is open, nothing should change under it. Once the dialog is gone, what changed meanwhile should show. If the server cannot be reached, the status bar should say so, and the window should follow changes again once the server is back.

Today MainWindow::refresh reads the summary and calls m_guides->refresh() only after DispatchActions finishes. Nothing in the window listens to the database, so a guide added or closed from another connection shows up only after some local action. The test file's addGuide helper takes a TestHost and inserts through host.exec. That means the helper cannot write from a second desk at all.

The plan is a DatabaseWatcher that MainWindow creates before its first read, so a change made in that gap is not lost. On PostgreSQL the schema gains statement-level triggers on gdVontarelis and gdFacturasGuia that call pg_notify on Schema::ChangeChannel. They are statement-level so a guide with many invoices sends one notice per transaction, not a flood. An SQLite file notifies nobody, so there the watcher polls the data version every PollInterval.

I am not reusing GuideListPanel::refresh, because the clerk would lose the selection and the scroll. The new follow() keeps the selected numero, the current column and the scroll value. It rereads the model, finds the same numero again, and restores the scroll only after doItemsLayout, because the range is unknown until the new rows are laid out.

The watcher is told to hold while QApplication::activeModalWidget() is non-null. MainWindow::event catches WindowUnblocked and queues resume(), so the read happens after the dialog has left the modal stack. A read nobody asked for must never pop up a box: followOtherDesks catches toolkit::Error and puts a ten-second status message instead. refresh() now calls settle() on the watcher first, so a notice caused by our own write does not trigger a second read, and it reports errors through CommonUtilities. The status bar gains a hidden outage panel driven by reachableChanged.

In the tests I split addGuide so it takes a host::IFramework. The TestHost overload then forwards to host.framework(), and the same insert runs on a second connection from openSecondConnection().

The first test adds 60 guides and selects row 40, column 3, with the scroll at 30. It expects the selected numero to be 22, then has the other desk insert a guide. The wait is short for the server (1000 ms) and three poll intervals for a file. The test pins down that lblCuenta reaches "63 guías", the figures read "62 1", and the numero, scroll value and column are unchanged. Next it opens actTiposVehiculo modally, closes guide 22 from the other desk, waits longer than a poll interval inside the dialog, and checks the figures still say "62 1". After the dialog closes they must become "61 2", the selection must still be 22, and no error may have been reported.

The second test runs only against a server. It opens an admin connection to the server's own database, turns off ALLOW_CONNECTIONS for the test database, and terminates this session's backend with pg_terminate_backend. The stbConexion label must appear with "Sin conexión con el servidor". It must hide again once connections are allowed back. An insert from the other desk must then reach the list, which proves the new session listens again. The test asserts that no errors or message boxes were raised, and removes the "outage" connection at the end.